The export and backup benchmark does not measure what a user experiences. It calls the export and backup code from inside the benchmark, while the sqlite3-plus-tar yardstick runs as separate commands. The yardstick also never makes its archive durable. Every round runs the three in the same order, and each run rebuilds the 2,000-picture store from scratch. As a result, the 1.3 ratio goal is checked against an unequal baseline and is skewed by ordering. The benchmark should time the real command line, compare like with like, and let an earlier build be measured in the same rounds.

Today `main` makes a fresh store of 2,000 one-megabyte pictures inside a `QTemporaryDir` on every run and then does three rounds by default. Each round always runs the same sequence: the yardstick (sqlite3 `.backup` of each data file through `QProcess`, then `tar -cf` over the copies), then `exportStore` on an in-process `DataContext`, then `backUpDataFiles`. The last two are plain function calls. So process start, argument handling and whatever the program does at exit are free for our side but paid by the yardstick. The yardstick, in turn, leaves its archive in the page cache, while the program syncs what it writes. The header comment says the cache is warm because "the store was just read", but what actually happened just before is that the store was written.

I want each side timed as the whole command a user types, from start until its file is finished. For our side that means running the program with `--data STORE --export DIR` and `--data STORE --backup FILE.tar`. For the yardstick it means ending with `sync` on the archive, because a backup someone keeps has to be on disk. I will still time the yardstick without the sync and print ratios against both. That way nobody can say the durable baseline was chosen to flatter us. An alternative would be to drop the program's own syncing, but that would measure something users never get.

The process helpers are needed by more than this benchmark. So `median` and `benchRoot` move into a shared `commandbench.h`, alongside `runCommand`, `programPath` and `warmUp`. The program comes from `$TRELVANE_PROGRAM`, or otherwise from the build beside the benchmarks. With `$TRELVANE_PROGRAM_BEFORE` set, an earlier build's export and backup join the same rounds, so a before/after comparison shares one machine state. The `exportstore.h`, `QProcess`, `QTemporaryDir` and `<algorithm>` includes then become unused here.

To remove order bias, the sides sit in an enum. Round r runs side `(step + round) % Sides`, so each side takes every position over the rounds. `Sides` is four, or six when an earlier build is given. The default number of rounds goes to five so the median has more to work with. Before every run I remove and recreate the output folder, so no side finds leftovers and the disk does not fill up. Then I call `settle(cold)`, which syncs and, in cold mode, drops caches. Ratios are printed only for sides that actually ran; the `side < Sides` check guards the earlier-build rows.

Rebuilding two gigabytes of noise per run is slow, so the store now lives at a fixed path under the bench root and is made once. A `complete` marker is written only after `makeStore` succeeds. If the marker is missing, the folder is wiped and rebuilt, which covers a run interrupted halfway through the build. Because the store may now come from disk rather than a fresh write, `warmUp` reads it before the rounds, and the cache line in the output says so.

There is no unit test for this. What matters is that a failing command still aborts with exit code 1 and its error output, and that each per-round line and the median line list exactly the sides that ran. A run that sets `TRELVANE_PROGRAM_BEFORE` to the current build should show ratios near 1 between the current and earlier rows. Checking that is a reasonable sanity test of the rotation and timing.